The live position and speed boxes are rewritten on every real-time report, about a hundred times a second, which wastes repaint work. They should update only at the charts' pace, and a box whose page is hidden should pick up the newest value when its page is shown. The existing status tests that check these boxes need to keep passing under that behaviour.

Right now DisplayRTData calls setValue on sbCurPos and sbCurSpeed for every report. I'm switching those calls to a paced readout that works like the chart refresh: it holds the newest value, sets it once when due, and catches a hidden box up when its page becomes visible. That breaks two existing tests. One checks sbCurPos and sbCurSpeed right after streaming status. The other streams speed reports and then reads sbCurSpeed. Both assume the box already holds the value. With pacing, a box on a page that isn't shown may not be written yet.

I don't want to wait for a timer in those tests. The fixture gets a ShowPage helper that shows the window and makes the given main tab current. Before reading the boxes, each test shows tabPositionControl. The tests then check that the value appears when the page shows, which is the promised behaviour. The exact pacing and the rule against setting unchanged values again are covered in the chart-pace tests.